After deleting a section, a commented-out key that was left at the end of the file is still treated as part of that section. If the section is then created again, newly written keys land after that stale comment instead of inside the new section. Keys written to a recreated section should be placed within it.

When delSection removes [s], it clears the section's headers, keyLines and lastKey. The comment lines left over from its regions, such as ";k = 1", stay in the text. Each section, however, keeps a cached list of its commented-out keys in commentedOut, guarded by commentedOutRead. That cache was filled while the section still owned those comments, and nothing clears it. So when [s] is made again and "k" is written, the editor still matches ";k = 1" as a commented-out k of [s] and places the value after it. Neither the comment nor the cached list belongs to the new [s].

The leftover comments now fall to whichever section precedes them. That shifts ownership for other sections too, not only the deleted one. So I reset commentedOut and commentedOutRead on every entry in index.sections, not just on the target, and let the cache be read again lazily. The test should first write into [s] so the cache is filled. It then deletes [s], recreates it, and writes k. The expected result is ";k = 1" left at the top, followed by a fresh [s] holding y and then k.